When the player presses the frame's close box or Alt+F4 in the middle of a battle, the game quits at once and the battle is lost without warning. It should ask the same question File, Exit asks: Cancel plays on, OK leaves. The scripted player used by the tests must still be able to leave a game through the close box.

This file holds a test helper that drives the game: its `onDialog` hook records every dialog and hands it to an optional `answer` callback, and `leave()` posts a `CloseRequest` event to stand for the close box. Today nothing needs answering after that event, because the request ends the game outright. Once the close request asks the File, Exit question during a battle, every script that calls `leave()` in a battle to finish a game would stall on an `InformationDlg` that no callback expects. That covers the scripts that just want to end the run.

So I'll have `leave()` set a `leaving_` flag. In `onDialog`, if the flag is set and the dialog is an `InformationDlg` whose first line is `VaelGame::ExitQuestion`, I click OK and return before `answer` runs. Matching the question text, not any information box, keeps other messages that show up while leaving going to the script as before. Tests that want to see the question themselves, such as the Cancel-then-OK battle test, replace `onDialog` directly, so they skip this shortcut. Still to check: scripts that call `leave()` when no battle is running should meet no question at all.